The test support code carries clutter. Several colour constants for the foreign datafile pictures (help marks, the play backdrop and its stripes, the title bar, the frame edges) are probably unused now. The sound-capture steps are also repeated in each test. Tidy this so the helpers only hold what tests use.

This file describes the foreign datafiles' pictures by their colours. Beside the menu backdrop, menu mark and see-through mask, it defines FOREIGN_HELP_MARK, FOREIGN_PLAY_BACKDROP, FOREIGN_PLAY_STRIPE, FOREIGN_TITLE and FOREIGN_FRAME. Before I drop those five, I need to search the project to confirm nothing references them. If a test does use one, removing it would break the build, so the build itself will show whether the search missed anything. FOREIGN_MENU_BACKDROP, FOREIGN_MENU_MARK, FOREIGN_MASK and FOREIGN_TOLERANCE stay as they are, along with the comment about 15- and 16-bit packing.

I am doing this alongside the sound-capture cleanup. That work moves the .asoundrc setup, the wait for CAPTURE_BYTES and the AUDIBLE_RMS check into GameSession methods. capture_config and wav_rms then become private helpers of the session source, so the shared header no longer exposes them. No behaviour changes, so the existing menu and sound tests are what should keep passing.